On the expense journal page, the column buttons above the detail grid (item, shop, person, category and so on) do nothing useful today. There is no way to pick a registered value instead of typing it. The page should open a selector showing that column's registered choices for the current line, filtered by what the user types. A click on a choice should write it into the current line, a new line, every line or the slip, following the chosen write mode. This makes entry faster and keeps spelling consistent.

Right now SetUpInputMode builds a checkable action for each column record it does not skip and checks the one for kind 1 or 2. Nothing is wired to those actions, and the left stack only holds the table and the receipt list. I want the selector frame to live in that same stack, so a column button can switch the left side between the table, the slip list and the selector. I prefer that to a popup, because the choices can stay open while the user keeps working in the grid.

In the header I need a forward declaration of TFrameSelecter and a public FrSelecter pointer. I also need entry points that the choosing code, kept in its own source file, will implement. TolBtn1Click opens a column. RefreshSelecter reloads the choices when the line changes. SelecterChoose applies a pick by write mode. After that, MoveAfterChoice and FocusBackFromChoice put the cursor back in the slip header or the grid. The selected kind and record need to be remembered (SelKind, SelRec), along with whether the choice was opened on the first column, because auto mode there probably means "add a line". Each action carries its kind in its data, so columnButton(kind) and PressColumnButtonByKind can find it. Date columns would want a month calendar I am not offering yet, so their buttons stay hidden rather than opening something empty.

A test should register items, shops and a person under 食費 and open the food cell. It should then trigger each visible column button and check that the stack shows the selector for that kind. For each write mode it should click tiles and compare the journal lines: new lines from auto or add, the current line changed, and every line changed by bulk.